Self-update cleanup of a package directory currently uses the standard library's recursive removal. The wanted outcome is that when a package directory is discarded, the package's own symbolic links are deleted as links and never followed. Cleanup should stay best-effort, so failures are ignored.

Today `RemoveAll` in this file, and the failure path in `serviceImpl::Update` when the helper doesn't start, both call `std::filesystem::remove_all` with an ignored `error_code`. I don't want to rely on `remove_all`'s handling of symlinks inside a package directory. The package can contain its own links, and the rule I want written down is that they are removed, never followed. So I'm routing both sites through one shared `futil::RemoveTree`. That keeps the link policy in one audited place instead of two copies of `remove_all`. Both callers still discard the result, as they do now, because cleanup is best-effort.

The `<filesystem>` include goes away in both files if nothing else there uses it. I still need to check that. A test should build a tree with a symlink that points outside it, to a file and to a directory. After removal the tree must be gone and the targets untouched. A missing directory must not crash.